The Code Explorer benchmarks load the wordpress site themselves: they find or build the project, load it, and collect its files and text size. We now want to measure Search in Project over the same site, for a plain string and for a regular expression, in the search benchmarks. Those need the same files and the same skip-when-missing behaviour, and the loading should not be copied into a second benchmark program. Both should read one shared copy of the site and report the same error text when the wordpress package is not installed.

Today loadSite in this file does all the work. It reads VELMORA_WORDPRESS_PROJECT. If that is empty, it checks that /usr/share/wordpress exists and runs make-wordpress-project into a static QTemporaryDir. It then calls LoadProject, restoring the working folder afterwards because loading changes it. Finally it turns each ProjectFile into an ExplorerSource and sums the UTF-8 byte counts into textBytes. site() caches the result in a function-local static. The search benchmark's new searchSite wants ProjectFile entries for searchProject, an error string, and textBytes, which is nearly everything loadSite produces, but in the project's own file type rather than ExplorerSource.

I am moving that loading into a shared WordpressSite unit that exposes wordpressSite() returning files, error and textBytes. The environment variable, the temporary folder, the bash call and the working-folder restore go with it, so this file can drop the QDir, QFileInfo, QProcess, QTemporaryDir and unistd includes. Keeping the shared type on ProjectFile, with the conversion to ExplorerSource done here, suits both callers: search uses the files unchanged, and only the explorer benchmark pays for the copy. I keep the local Site struct and build it once in site() with a static lambda, copying error and textBytes and converting each file. That way skipWithoutSite and the rest of this file stay as they are.

The shared unit must keep the old error texts and skip conditions, including the empty-project check. It should probably keep its temporary folder static so the generated project outlives the call. It has to be built into both benchmark programs. A run should show the explorer benchmarks with the same files and text_MB counters as before. It should also show both search benchmarks skipping cleanly, with the same message, when the package is absent.